The Object Map's heading for the fifth column reads "Unique Idntifer", which is a typo users see on screen. It should read "Unique Identifier". Other window titles in the same pass also need consistent title-case wording.

The object map grid takes its column headings from a fixed `kTitles` array of six names. The fifth name, at index 4, is misspelled "Unique Idntifer", so that typo shows in the heading row. The fix is to correct the string in the array. Building the heading some other way, or patching it at display time, would only add indirection for a plain typo. The object map test checks the heading by reading `CellDisplayText(page.Cell(4, 0))` and compares it with the old spelling, so that expectation has to change to "Unique Identifier" as well. Otherwise the test would fail on the fix.

Several other windows are being moved to title case in the same pass: "Trash Can", "Pupil Notes", "Lesson Notes" and "Pupil Absences". Their tests change with them. Report titles are also being tidied, so a printed report uses a title that has been set and otherwise falls back to the page's kind. In this file only the heading assertion changes. The row-count and filter checks stay as they are, and they should still pin down that the hidden form and its rows are present.